The update checker calls libcurl directly, so the program depends on libcurl being present wherever it is installed. On a system without a usable libcurl, the update check and downloads should simply fail with a readable reason. Everything else in the program should be unaffected. When libcurl is available, downloads should behave exactly as they do now: same options, same progress reporting, same error texts. libcurl's one-time global set-up must still run only on the thread that creates a download, never on the worker thread that performs the transfer.

Today TDownloadThread includes curl's header and calls the curl_easy_*, curl_slist_* and curl_global_init functions directly. The global set-up sits in a function-local static CurlGlobal in the constructor, so it runs once, on whichever thread first builds a download. Transfer builds an easy handle, sets about two dozen options, performs the transfer, reads the content length and cleans up. OnData also reaches back into libcurl to read the content length on the first chunk. Calling libcurl directly like this probably makes it a hard link-time and load-time dependency. That is the coupling I want to remove.

My plan is to reach libcurl only through a function table, TCurlLibrary, which a CurlLibrary(error_) call hands out. It returns a pointer that is null when the library cannot be loaded and fills error_ with the reason. I call it in the constructor, before the worker thread starts, so loading and global initialisation stay on the creating thread. Writing error_ there is fine because the worker does not exist yet. Whether CurlLibrary loads only once and keeps the table alive for the rest of the process still needs a look. The thread stores a raw const pointer, curlLib_, and never frees it, so the table has to outlive every download.

A simpler route would be to keep the static-object pattern and have the table be a global that every call site reaches implicitly. I would rather pass the library explicitly. Transfer takes a local reference, lib, and SList now holds a reference too, so its destructor can free the header list through the same table. OnData is a static callback and can only reach the table through self->curlLib_. That is safe because OnData only runs inside easy_perform, which runs only once the pointer has been checked. Every call site is a mechanical swap of curl_easy_setopt for lib.easy_setopt and so on. The option values, the chunk size of kChunk, the protocol restrictions, the timeouts and the order of calls all stay the same, so behaviour with libcurl present should not change.

The main edge case is the missing library. Transfer checks curlLib_ first and returns false without touching error_, which already holds the loader's message. That check comes before the host check and before any partial file is opened. A failed load therefore never leaves a temporary file behind and never creates an easy handle. The strerror fallback for a failed transfer now goes through lib.easy_strerror, so the texts stay libcurl's own.

Besides this file, the header needs a forward declaration of TCurlLibrary and the new curlLib_ member. The new header has to supply the types this file still uses, such as CURL, curl_slist, curl_off_t, CURLcode, CURL_ERROR_SIZE and the option constants, without pulling in a link dependency. The build setup probably needs adjusting so the executable no longer links libcurl. I should also check whether anything else in the project calls curl_ functions directly.

A test should pin down two outcomes. When the library cannot be loaded, a download finishes as failed, carries the loader's message in error_, and leaves no partial or final file. When the library is present, a page fetch and a file download still succeed and report the same progress. The length checks, a missing content length or a short body, should still produce their existing messages.